bndpatch can only patch a whole bundle. A user who has split a bundle into piece files and is editing them in a directory cannot bring a patch into that work without throwing the edits away. We want bndpatch to merge patches into the piece files of a split directory with -d DIR and keep the local edits, so the next bndjoin carries both. Refusals and progress messages must be clear.

The file that turns failures and events into text has no wording yet for the directory mode. patch_reason knows no_record_to_diff and no_original, which describe bnddiff -d. A directory with no split record, or a bundle that is not the original the pieces were cut from, needs different words for bndpatch -d. That mode has no --original to point the user at, so I add no_record_to_patch and no_original_to_merge. Each maps to its own message, and the second takes the name and size the way no_original does. I keep separate reasons and do not reuse the bnddiff ones, because their text names bnddiff -d.

event_line also needs a patching_file case. The directory mode changes piece files by path, not bundle ranges, so piece_line does not fit. I format the event's name with kPatchingFileFormat. The Why and Tell enums, the message constants, and the header comment change along with this. The merging logic moves out of apply into a shared unit. Tests should check each new reason's exact text, and check that patching_file prints the path.